The rule for which value types count as numbers exists twice: once for the grid's display and totals, and again for this file's number check. The two copies can drift apart, and then cells would show or sum one way but compare another. There should be one shared rule.

Right now this file's anonymous-namespace isNumber switches on v.typeId() and accepts Int, UInt, LongLong, ULongLong, Double and Float. Another file has an identical isNumberType(int typeId) next to isIntegerType, and other grid code probably uses it to decide whether a column shows and adds up as numbers. I want one definition. I'll make isNumberType a public function in the platform namespace, declared in the rows header with a short comment, and define it here above the anonymous namespace. isNumber then just forwards v.typeId() to it. The copy in the other file goes away. I keep the isNumber wrapper because its callers in this file take a QVariant.

The type list must stay exactly the same, so behavior is unchanged. The other file has to include the header so it still compiles. Any other local copies of this check need a look. A test should check that each of the six types counts as a number and that String or Bool does not.